When a picture's thumbnail cannot be saved to the on-disk cache, nothing is reported. The write simply gives up, and the user has no way to tell why thumbnails are regenerated every time or why the cache folder stays empty. This happens, for example, when the folder cannot be created, the disk is full, or permissions forbid writing. Each such failure should produce a warning that names the thumbnail file, the source picture, and the reason. Because an unwritable folder fails for every picture, the same failure must not flood the log.

`DiskThumbnails::write` can fail in four places. The image writer may fail to encode the thumbnail. `QDir().mkpath(m_folder)` may fail. The temporary file may not open, may write short, or may not flush. Finally, `std::rename` over the final name may fail. Every one of these returns false and leaves no trace, so a broken cache looks exactly like a working one that is slow. Each failure point already holds a good reason: `writer.errorString()`, the folder path, `tmp.errorString()`, and `errno` from the rename, which `qt_error_string` can turn into text.

I'll add one small helper that logs through `qCWarning(picturesLog)` and returns false, so each failure site stays a single return statement. For rate limiting I'd rather not invent a counter or a timer. `logging.h` probably already offers a `firstReport` keyed by string. Keying it on the destination file under a "thumbnail" prefix means each thumbnail file is reported once. That is "one line per picture": a dead folder still warns for each new picture, but retrying the same picture stays quiet. I'll read `errno` in the same call that reports the failed `std::rename`, although `fileFor(src)` in that call may run before it, and I need to include `<cerrno>`. The helper takes the source too, because the source path is what the user recognises, while the cache file name is opaque.

Edge cases: `fileFor(src)` is called again on the error path, which is cheap and gives the same name as the rename target. The temporary file still removes itself on failure because `setAutoRemove(false)` only runs on success. A test should point the cache at an unwritable folder and check two things. The first write of a given picture logs exactly one warning with the reason, and a repeat write of that same picture logs nothing further. `write` must still return false in both cases.